The same line-splitting loop, which accepts CR, LF and CRLF endings, is copied into both the undo-log reader and the translation catalogue parser. Any fix to one copy can miss the other. Both should use one shared, consistently behaving line splitter.

UndoLogLines decodes the bytes as UTF-8 and strips a leading U+FEFF. It then walks the text by hand. At each '\r' or '\n' it appends the slice since the last break, treats '\r' followed by '\n' as a single break, and at the end appends any non-empty remainder. ParseCatalogue has the identical loop. The difference is that it strips the BOM from the first line after splitting rather than from the text before it. I am moving the loop into a small helper, SplitTextLines, in its own header, and calling it from both places. I am not merging the BOM handling into the helper, because the two callers strip it at different points.

The helper has to keep the current behaviour exactly. Empty lines between consecutive breaks are kept. A trailing newline adds no empty final line. A lone '\r' counts as a break. A test should pin these down: mixed CR/LF/CRLF input, empty text, text without a final newline, and a blank line at the end of the text.